When the map is saved under a file name whose extension Qt can write, such as .ico, .cur, .pbm or .xbm, it is written in that format. Those formats shrink the map to a thumbnail or lose its colours. Only formats that keep the whole picture in colour should be honoured. Every other extension should fall back to BMP.

Today FormatEnregistrement returns bmp or png unchanged and maps jpg or jpeg to jpeg. Any other non-empty extension is accepted as soon as QImageWriter::supportedImageFormats() contains it. That list holds formats that cannot carry a full-size colour map. ico and cur are icon formats that cut the picture down, and pbm and xbm are one-bit, so a save "succeeds" but loses the map. I add a small fixed allow-list of formats that keep colour: ppm, xpm, tif, tiff and webp. Each must still be in Qt's supported list. Otherwise the name falls back to bmp. A blocklist would pick up any new lossy plugin Qt ships, so an allow-list is the safer default. The list is static const QByteArray and std::find does the lookup, so I need <algorithm> and <iterator>.

The tests should check that ico, cur, pbm and xbm give "bmp" and a file starting with "BM". ppm should still give a P6 file. The test pattern should be bigger than any icon, so the picture cannot pass through an icon writer unchanged.